When a saved window layout file has a damaged geometry block, loading it can restore a main window of absurd size, up to millions of pixels on a side. Showing that window then asks for gigabytes of backing store and can stall or crash the application. Loading should refuse any geometry that would make the window bigger than all screens put together. It should report the file as unreadable, like any other damaged layout, and leave the window at the size and place it had before.

Today `load` hands the geometry bytes straight to `QMainWindow::restoreGeometry`, first before `show()` and again between the two `restoreState` calls. Qt's check of the block is shallow: it takes sizes up to 16777215 pixels as long as the format parses. So a corrupt file gets through and the window is shown at that size. The state block already gets a soundness check, but the geometry block gets only Qt's own.

I'll route both restores through one static helper. It records `window->geometry()`, calls `restoreGeometry`, and compares the result with the union of all `QGuiApplication::screens()` geometries. I'd rather judge the result than parse the geometry bytes myself, because the layout changes between Qt versions; newer Qt adds a widget geometry after the screen fields. Reading back the restored window avoids tracking those offsets. I take the larger of `frameGeometry().size()` and `size()`, because before the window is shown the frame may not be known yet. If either dimension is wider or taller than the desktop union, I set `Qt::WindowNoState` to drop any maximized or fullscreen state the block carried, put back the old geometry, and return false. If there are no screens the union is empty; then I accept the geometry rather than refuse everything. Because `geometryAccepted` and `geometry2` feed into `ok`, a refusal should probably end in the usual "Error reading" message, which still needs a check against the rest of `load`.

The test should save a real geometry, then overwrite the right and bottom fields at every offset where they may sit with a huge value. Loading it must fail with exactly one "Error reading" text, leave the window visible, and keep its earlier 400×300 size.